When a host closes the last plug-in instance and later opens a new one while the library stays loaded, the update service is thrown away and rebuilt. That loses the stored result and the dismissed banner, and it makes the check request again. The service should survive as long as the library does. Shutdown should still stop any check that is in flight, and the next instance should be able to check again.

Today UpdateChecker::instance() returns a member of a ServiceHolder, which is a DeletedAtShutdown singleton. When the framework shuts down after the last instance, the whole service goes with it, including the stored result and listeners' state. The next instance then rebuilds it, reloads the settings and fires a fresh request. I want the service to be a function-local static that lives as long as the library is loaded. The framework hook then shrinks to a ShutdownHook that holds only a WeakReference to the service. When the hook is deleted, while the message manager still exists, it calls a new interruptCheck(). I keep the hook rather than relying on static destruction alone, because a result posted after the message queue is gone could never be delivered.

interruptCheck() must run on the message thread. It stops the thread, waiting up to endpoint.stopWaitMs, and then clears checkInFlight. A result that was already posted is lost with the queue, so without that reset the next instance could never start a check. The hook is recreated on the next instance() call and re-registers the service. The header comment needs updating too.

A test should cover the hard case. It starts a check against a server that never answers and interrupts it. It then expects isChecking() to be false, no listener calls and no settings file written. After that, a second check against a working reply should complete with an ok result.